Yes/no settings are read inconsistently. The config-save path accepts ENCRYPT_PROTECT_CONFIG in any letter case, but honours PASSWORD_PROTECT_CONFIG only when it is exactly "YES", so a value like "yes" quietly switches protection off. Every part of the program should interpret such flags the same way.

Right now SaveConfiguration checks PASSWORD_PROTECT_CONFIG with a plain string compare against "YES". A value in another case or with stray spaces counts as "no", so the save skips the password path, including the unattended-save log entry for service mode or a missing asker. The same raw compare appears in the command-line RunConfig (its protectedSave flag), the import's DONT_OVERWRITE_VELM, the interactive-import password check and the service schedule keys. Number parsing is also repeated there through TextForms::ParseNumber. I'd rather not patch each spot with its own Upper/trim. I want one typed reader, SettingsReader over ZEPConfiguration, with IsYes and Number, so every caller agrees.

The caller in RunConfig must use the identical check as SaveConfiguration, otherwise the front end and the save disagree about whether a protected save happened. The EncryptData line keeps its existing upper-case compare. Tests should fix exactly which texts count as yes. That probably means case and surrounding whitespace handling, plus the exact errors a malformed setting raises, since those reach the session log verbatim.